Key codes are defined in several places. The main window header declares its own VK_ constants, the menu test fixture has kKey names, and some code and tests still pass bare numbers such as 13, 27, 32, 37 and 39. These scattered definitions can drift apart, and the bare numbers are hard to read. I want one shared set of named key codes that both the game code and the tests use, with no magic numbers left.

Right now the menu test fixture defines kKeyEnter, kKeyEscape, kKeyUp and kKeyDown as 13, 27, 38 and 40. The form's header has its own VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1 and VK_P. MenuMouseUp calls MenuAction(13) and MenuAction(27). The navigation test uses 39, 37 and 32 with comments that say which key each one is. The underlying problem is duplication: each file keeps its own copy of the same numbers, so they can drift apart.

I'll put the key codes in one shared platform header and include it wherever keys are used. I'm using the VK_ names because the form already uses them, and I'm adding VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT so the arrow keys are covered too. Moving the form's constants out of its header means every file that relied on getting them through that header now has to include the new header directly. I'll need to check that compiles everywhere. I also need to check that the new names don't collide with a Windows header that defines VK_ as macros on that platform. I don't yet know how the shared header avoids that conflict.

This file has five calls of the form Key(kKeyEscape). Those become Key(VK_ESCAPE) and nothing else changes, so the expected page transitions stay the same. The tests already cover the behaviour: Escape goes back to mpMain, to mpHelp, or to mpChooseGame, and it does nothing on mpGame. The tests only need to keep passing with the new names. The values are the same numbers, so no behaviour should change.